In Settings, dragging an agent row by its handle only reorders the list when the mouse is released. While the row is held, the other rows stay where they are and their numbers do not change, so the user cannot see where the row will land. The other rows should move aside to open a place for the dragged row, and the position numbers should follow.

The About section also always comes up empty. It should show the product's real terms, privacy and support addresses.

Right now the header declares reorderedIds, which applies a finished move. Nothing answers where a row stands partway through a drag. I want two pure rules next to reorderedIds so the QML can ask SettingsModel and the rules can be tested without a window. The first is dragLandingIndex. It turns the pixel offset into rows by rounding offset / rowHeight to the nearest whole step, and clamps the result from 0 to count − 1. If count or rowHeight is not positive it returns `from` unchanged. The second is dragRowPosition. The dragged row takes `to`. Rows between, up to and including the one at `to`, shift one place up or down, depending on the direction of the drag. If `from` is negative, meaning no drag, every row keeps its own index. The tests should pin down where rounding flips at half a row, what happens past either end, the no-rows case, and the row positions for a drag down, a drag up, and a row held in place.

About is empty because productAddresses is an empty inline constant in this header. The product now has its own addresses. The name is already used elsewhere, so permissionLine should probably take it from the shared product support too, and the addresses belong there alongside it, not in the settings rules. I'll drop AboutAddresses and have aboutLines take ProductAddresses. SettingsModel then calls productAddresses() as a function. A test should check that the product's own addresses give all three lines.